The stroke-order player redraws each stroke picture from scratch every time a frame is shown, whether the frame comes from playback, from jumping to a frame, or from a repaint for an unrelated reason such as a background colour change. For characters with many strokes, and for long playback, this wastes work and can make animation stutter. Each stroke's picture should be rendered once for a given view size and then reused for every later frame and repaint. A new view size should render each stroke again, once.

Right now the stroke-order view paints every frame by rendering the strokes that are due directly from the stroke data. A later frame only differs from an earlier one in how much of each stroke is inked, so the costly part, turning each stroke's outline into pixels at the current widget size, gets repeated on every paint. That includes repaints that don't depend on the stroke data at all, such as one triggered by PutBackgroundColor.

I want the view to keep one rendered picture per stroke, keyed to the current size. Frames get built from those pictures by revealing the right portion of each, so going to any frame, playing through, or repainting after a colour change reuses them. The background colour has to stay out of the cached pictures, so a colour change doesn't invalidate them and the new yellow still shows at the corner. On resize the cache is thrown away, and the next paint renders each stroke once at the new size. Extra frames or paints at that size should not render again. I will expose a counter, strokeRenderCount, so a test can watch this without timing anything. The test also needs StrokeOrderView visible to it, which probably means including its header.

The test loads the two-stroke sample and visits several frames, including the last. It checks that the count stays at 2 the whole time, that the first frame has no ink, and that the last frame has more dark pixels than an earlier one. That last check guards against caching that freezes the drawing. A full Play run and a background colour change must not raise the count either. After resizing to 300×300 and painting two frames, the count should be exactly 4.